Under heavy load the audit trail turns every fetch into its own write. At thousands of fetches a second, that means thousands of small writes to the audit file. Records should instead be grouped so that a flood of fetches costs only a few writes a second. Two things must not get slower because of this: flush() must still return promptly, and shutting down must not be held up by the grouping.

Today the writer in run() sleeps only while the queue is empty, and record() notifies only when it pushes onto an empty queue. Under steady load the writer wakes almost at once, swaps out whatever one or few records are queued, writes them, and goes back to sleep, so the number of writes tracks the fetch rate. My fix is to let the writer linger once it sees a non-empty queue. It waits up to a short gathering period (20 ms), and cuts that short when the queue reaches a batch size of 4096, when stop_ is set, or when a flush is asked for. I prefer this to a plain sleep because a full queue or a shutdown should not wait out the timer. record() then notifies on the first record, which wakes the writer from its idle wait, and again when the queue reaches the batch size.

flush() would otherwise stall for the gather period. So it sets a new flushing_ member and notifies; the writer skips both waits when it sees that flag and clears it before swapping the batch. One case still needs a look: a flush on an empty queue now wakes the writer with nothing to write, and I should check how handled_ advances then. The thread_local timestamp cache in isoTime probably helps the same flood separately. Tests should pin down several things. A burst of records lands in few writes. flush() returns well before the gather period ends. Reaching the batch size writes without waiting, and stopping does not wait on the timer either.